The tests that check what a killed or interrupted save leaves behind get their "other program" by forking the test process and running the save in the copy. That only works after every other thread in the test binary has stopped. When a file job is still running, the fork is refused and the test fails for reasons unrelated to what it checks. The copy also inherits the test's own state, such as lock failures it has set up and objects it holds. I want these scenarios to run in a real, separate program, so they show what happens when someone else saves, and so no test depends on forking the test process.

Today `killedAt` forks with `tk::forkQuietly`. In the child it installs a `setSaveStepWatch` callback that raises SIGKILL at the chosen `SaveStep`, runs a lambda, and `_exit(0)`s, and the parent checks that the child was killed by SIGKILL. The file-size test forks too: it sets RLIMIT_FSIZE to 4096, restores the default SIGXFSZ action and expects death by SIGXFSZ. The test where a save goes on elsewhere builds two raw pipes so the child can report "reached the step" and then wait for a go-ahead. `forkQuietly` itself waits for Qt's pool, parks the file executor's threads and counts the threads that remain. If anything is still running it adds a failure and returns -1. All of that exists only to make `fork()` in a multithreaded process tolerable.

The cause of the trouble is the fork itself. The copy runs the program's code with whatever the parent had: lock-failure seams, a live `SettingsFile`, heap state. The test that sets `setLockFailure(ENOLCK)` and then calls `killedAt` relies on the child inheriting that seam without saying so. A real second program would not inherit it. So I am moving these scenarios to `tk::OtherProgram`, which starts a separate executable. It takes seam arguments such as `at-step=kill:<step>`, `at-step=hold:<step>`, `file-size-limit=4096` and `no-locks`, followed by an action: `save <path> <bytes>` or `set <settings path> <group> <key> <value>`. The action is implemented in testkit/OtherProgramMain.cpp. `ended()` reports the exit code, or 128 plus the signal, the same encoding the teacher-password tests used with their local `ended`.

I could keep `forkQuietly` and make it more patient, but that keeps the hidden inheritance and the dependence on thread state. With a real program, each seam has to be stated as an argument, which is what I want. So `forkQuietly` goes from the test kit's header and source. Its ForkTest goes too, and the teacher-password tests lose their local `program`, `ended` and `Pipe`. Their `runWriter` takes the same route with `folder-takes-no-file`, `pieces=64` and `at-piece=kill:N`. `openDescriptors` no longer needs `FileThreadsParked`. Ending the file threads with `endFileThreads` is enough, because a job lets go of what it held before its thread takes the next one. Whether anything else still uses `FileThreadsParked` needs a look.

Steps need names on the command line. `stepName` maps Made, Unmarked, Renaming and Placed to lowercase words. The main program has to accept exactly those words, and the empty string for an unknown value should make it fail rather than run unwatched. The hold handshake becomes `receive()` returning 's' once the other save stands at its step, then `send('g')`. I keep the 's' the old pipe used for reaching the step; the go-ahead, which was that 's' sent back, becomes 'g'.

Edge cases: the settings case now passes `settings.path()`, and the other program opens its own `SettingsFile` on that path. That is closer to a second running instance than sharing an object through fork. The size-limit case passes 65536 'x' characters as an argument, which should fit under argument limits. The other program must reset SIGXFSZ to its default action itself, or it would get a write error instead of the signal. In the no-locks case, the parent's `setLockFailure` still governs the cleaning done in the parent, and `no-locks` carries the same condition to the child.

The tests keep pinning the same outcomes: death by 128+SIGKILL at each step, 128+SIGXFSZ under the size limit, exit 0 after a held save resumes, the old or new file whole, the mark absent on the placed file, and leftovers removed only by the next save or after two minutes where locks tell nothing.